The rules state is one flat structure that mixes score counters, on/off switches, screen layout and board data, so every reader has to know which of dozens of loose fields belong together. "Is a game running" and "how did it end" are two separate fields that must be kept in step by hand. The music preference lives in that rules state too, even though only the main window uses it. I want the state grouped by role, with one source of truth for the game's phase, and the music preference held by the window. Behaviour must not change.

Today Form1 reads everything straight off `m_game`. `Timer1On` and `Timer2On` gate the two timer lambdas. `HintsLeft`, `ShufflesLeft`, `Level`, `Score`, `KindCount`, `AutoShuffles` and `TimeBar` feed the labels and the time bar. `Shape1`, `Shape2` and the `PausePicture*` fields place the markers and the pause picture. `Paused`, `Music` and `SoundEffects` drive the checked state of the menus. `GameRunning` decides whether music plays and whether the first-screen hint is deleted. In the rules, `EndGame` stores an outcome and then separately clears `GameRunning`. That is two writes for one fact, and anything that sets one without the other leaves a state that makes no sense.

So I am grouping the fields into nested parts of `Game`: counters for the numbers, switches for the toggles, screen for sprites, markers, cell metrics and the pause picture, and board for rows, columns and cells. I prefer this to adding getters over the flat fields. Getters would keep the same tangle underneath and double the surface. The nesting makes ownership visible at every use site, and the mechanical rename is easy to review. The running flag and the outcome become a single phase value. `GameRunning` becomes a free function over that phase, so it can no longer disagree with how the game ended. `EndGame` takes the phase to end in and asserts that it is an over-phase, which catches a caller passing a running phase. The host's `GameEnded` callback takes that same phase, so `Form1::GameEnded` and probably `RecordResult` change their parameter type. `RecordResult` still needs a look to be sure it treats each ending as it did before.

Music is different. As far as I can tell the rules never consult it: it only matters in `UpdateMusic` and in the menu check mark. It moves into Form1 as its own flag. Both the music menu action and `SyncControls` use that flag instead of the game's. The new member needs the same starting value the game field had, and I have to check where that default was set so music does not start off silently. Sound effects stay in the rules' switches, because `SetSoundEffects` still writes them there and sounds are probably gated from the rules side.

Some places deserve care despite the rename being mechanical. The hint handler compares `HintsLeft` before and after `HintCommand` to decide whether to frame the hint, so both reads must move to the counters together. The pause picture geometry and visibility now come from the screen group. The first-screen hint is deleted once `GameRunning(m_game)` is true, so a game that has ended must read as not running.

Other files follow the same pattern. The script runner's `set` command points its counter pointers and `bar` at the counters. `tick` reads the timer switches. The `board` check uses the phase function and `RowCount` under board. The marker text reads the cell metrics from screen. In game_state, the local `ForEachInnerCell` helper goes away and the pause code uses a shared one whose visitor receives row, column and cell. `LevelCleared` and its neighbours use the counters and end the game as won through the new phase.

For tests, the existing scripts should give identical output. That covers `set` for every counter name and `bar`, ticks being ignored when a timer is off, and `board` being refused both before any game and after a game is over. I would add a case that ends a game by clearing the last level and checks that it no longer counts as running. In the window, toggling music should flip only the check mark and playback, and pausing should still silence it.